The exception we raise when an operating-system call fails is still named WindowException, although it has nothing to do with windows, and it drops the errno it was built from. Unknown error numbers also come back as a "Windows error" text on a non-Windows system. The failure should be named for what it is, keep the error number so callers can inspect it, and report unknown numbers in the system's own wording.

Today WindowException is a plain Exception with two factories. fromError turns an errno into the system's message, and fromLastError reads the thread's errno. The number is then thrown away, so a catcher can only compare message text. Some call sites also build it straight from a library string, such as QFile::errorString or QTemporaryDir::errorString, with no number at all. I'll replace it with SystemErrorException, which stores errorNumber_ and exposes errorNumber(). One explicit constructor takes the number and looks up its text. A second takes a number plus a message for the cases where the library's wording is better. For those Qt failures I pass EIO. Having constructors rather than static factories makes every site read "throw SystemErrorException(ENOENT)". fromLastError goes away, and any remaining callers still need a look.

Every thrower and catcher has to be renamed, including Dialog::runModal, the resource loaders, the help code and the comments that name the exception. systemErrorText should stop producing the Windows-numbered text and give the system's own "Unknown error N". Tests should pin that EACCES gives "Permission denied" and errorNumber() == EACCES. They should also pin that 98765 and -7 give "Unknown error 98765" and "Unknown error -7". Missing or empty resources should throw the new type with the ENOENT text, and compressed ones the new type with ENOTSUP.